The command-line tool can dump a task list as JSON, rebuild one from JSON and resave it, but it cannot hand a list to anything else. Someone who wants their tasks in a calendar app, an outliner, a Markdown note or a spreadsheet has to open the window and export by hand. Printing is no better: a printout or PDF needs the GUI too. I want the CLI to write a list as iCalendar to-dos, OPML, a Markdown checklist or CSV, with standard output as a possible target. It should also print a list to a PDF that looks the same as File > Print, so scripts and batch jobs can do this work without a display.

Today `main` builds a plain `QCoreApplication` and dispatches on the first remaining argument to `dump`, `from-json` or `resave`, each of which opens the list through `open` (with the `Prompt` that `--yes` drives) or writes it through `save`. Anything else falls through to the usage text and returns `Usage`. The exchange code the window's new Export and Print menu items rely on will live in shared files, so the CLI can call `exportList(list.tree, list.th, format)` and `printList(device, tree, th, fileName)` directly. I should not re-implement any format here.

For the four text formats I'll add an `export --format FORMAT IN OUT` command. `exportFormatFromName` turns the name into a format. An unknown name is a usage mistake, not a failure to read the file, so it prints which names are accepted and returns `Usage` before the input is even opened. Output goes through one helper. For `-` it writes the bytes to stdout and reports a failed `fflush` as `Refused`. Otherwise it uses `QSaveFile`, so an interrupted or short write never leaves a half-written target. A failed open, a byte count that doesn't match, or a failed commit all print the path with `errorString()` and return `Refused`.

The PDF command, `pdf IN OUT.pdf`, also writes through `QSaveFile`. The `QPdfWriter` is scoped so that it finishes the document before `commit()` runs. I give it A4 paper, 15 mm margins, the input's file name as the title and "Ortolan" as the creator, then pass the input path as the file name to `printList`, which lays out the same HTML the Print command uses. PDF has no stdout option, because binary output to a terminal is rarely what anyone wants.

The awkward part is the application object. Laying out text with fonts needs a `QGuiApplication`, but I don't want every `dump` or `resave` to need a platform plugin or a display. So I check `argv` before any Qt object exists: is the command `pdf`, allowing for a leading `--yes`? Only then do I create a GUI application, and if `QT_QPA_PLATFORM` is unset I set it to `offscreen` so it works headless. A user's explicit platform choice still wins. Both kinds of application are held through a `unique_ptr<QCoreApplication>`, and the rest of `main` keeps using a `QCoreApplication&`. The peek only recognises `--yes` in first position. If anything other than a single leading `--yes` comes before the command, the run gets a core application and PDF rendering would probably fail. That limit is worth keeping in mind.

The usage text needs entries for both commands, including the list of formats and the `-` convention. The dispatch needs the exact argument counts: five for export with `--format` at index 1, and three for pdf. The new includes cover the exchange headers, `<memory>` and the Qt GUI and print classes. The CLI target probably has to link against Qt Gui and whatever library the exchange code uses (libical, it seems), and that build setup still needs a look.

Tests should cover these cases:
- Each format name produces output that matches `exportList` for a sample list.
- `-` sends the bytes to stdout.
- An unknown format returns `Usage` and leaves the output file untouched.
- An unreadable input or an unwritable output returns `Refused` and leaves no partial file.
- `pdf` runs with no display and produces a file starting with the PDF header, both with and without a leading `--yes`.
- A wrong argument count for either command prints usage.